HOME is read in several places, each with its own check, and a relative or empty HOME is accepted, so it silently names a folder under whatever the working folder is. The vault guard's path resolution is private to the config code and gives up on long link targets. I want one consistent home and path-resolution behaviour that other code can share.

Right now `home_text` in the config code, a `home_dir` helper in the agent code and `default_vault_root` each read HOME and only check that it is set and valid UTF-8. An empty or relative value gets through, and a vault root or `.claude.json` lookup then lands below the working folder. `walk_like_the_system` resolves a path component by component, following links as it meets them and climbing `..` from a link's target. But it reads links into a fixed `PATH_MAX` buffer and treats a target that fills it as a failure. I'll move all of this into the os layer next to `FolderId`. `home_dir` requires a leading '/' as well as UTF-8. `resolve_path` grows its readlink buffer until the target fits, keeps the limit of 40 links, and keeps returning nothing for an empty path. `resolves_inside` compares folders by identity, so a bind mount or another spelling still counts.

Callers then switch to `os::home_dir`. `run_claude` should also drop a relative HOME from the child's environment, because the child would misread it the same way. Tests should pin down several cases. An empty or relative HOME gives no home. A long link target resolves. A dangling link ends at its target. A folder not yet made below a link into the vault is caught, even when a later `..` leads the path back out.